The benchmark report says how long a whole click on an interval button takes, but not how much of that time the user actually waits because of the interval work. A click also costs the toolkit's own event handling and repaint, and that cost is always present. The report should show, for each interval under the bound method, how long a click takes beyond a click that does no measuring. It should also judge whether the three smaller intervals answer at once, meaning within 50 ms. Without this split, interval work and fixed overhead cannot be told apart.

Right now the `click` benchmark clicks an interval button for every interval and method and then processes events. `report` reads those times and checks one ratio: a whole click on the largest interval with the bound method, against its bare search, with a target of at most 3. That ratio shows how much the window adds to the search. It does not show what the user feels, which is the whole wait after pressing a button. Part of that wait comes from Qt's click dispatch and processEvents, and that part is the same no matter which interval is chosen.

To take that part out I need a reference click that does the same Qt work and nothing else. `shownForm->option2().at(2)` is the bound method button. Clicking it only records the chosen method and starts no measurement, so it is the right baseline. I'll add a `bareClick` benchmark that clicks it and processes events, with the same loop shape as `click` so the overheads match, and register it after `click`. I could have subtracted `baseline` or the side timings instead, but those are measured differently (some use manual time) and do not include the click dispatch. Subtracting them would mix up different costs.

In `report` I'll print a small table titled as Qt window, bound method, CPU time. It has one column per interval and a single Qt row holding `at(key("click", i, 2)) - at("bareClick/")`. A comment will note that the browser figures come from bench/browser, per engine. The verdict takes the largest of these differences over every interval except the last, since the last one is the big case and is judged elsewhere. It compares that against 50e6 ns, which is 50 ms. A difference can come out slightly negative from noise, and `slowestSmall` starts at 0, so noise never makes the verdict worse. `duration` would then print a negative value, which I'll accept as honest.

To check it, the report must find the `bareClick/` key. That depends on how `at` matches names for a benchmark with no arguments, so the naming needs a look. I also need to confirm that the table has as many columns as `intervalCount`.